When the desktop uses a dark theme, form controls that the layout gives a fixed background still draw their text and marks in the theme's colours. Multi-line text boxes, frames and option buttons end up with light text, or a dark round mark, on a light background, and they are hard to read. The colours should follow the layout and not the system theme.

CreateControl already calls SetColour to pin the background from design.backColour. It uses QPalette::Base for the multi-line QPlainTextEdit and QPalette::Window for FormFrame and FormOptionButton. The foreground roles are left unset, so they come from the application palette. Under a dark theme that palette supplies light Text and WindowText and a dark Base. The fixed light background then carries light text. The option button draws its round indicator from Base and its dot from Text, which gives a dark circle. The cure is to pin the matching foreground role whenever a background is pinned. Text goes to design.foreColour for the text box. WindowText goes to design.foreColour for the frame and the option button, which should also cover the frame's caption.

The option mark needs its own face colour. The layout has no field for it, so I use a named constant of plain white, the face the light theme draws. The dot uses Text set to design.foreColour, so it matches the caption. I could take the face from the light theme's palette at run time, but that depends on what the style happens to be, and a constant is predictable. Label and the other kinds in the switch may have the same gap. I should check them, but I leave them alone here. A test should build each of these controls under a dark application palette and check that Text, WindowText and Base (for the option) resolve to the design colours, not the theme's colours.